When the app is asked to warm many streams at once, for example a long playlist, the download work does not have a clear bound on how many threads it uses, and nothing shows that two requests for the same track share one fetch. Warming should run on a limited, shared set of worker threads, apart from the general runtime, so that hundreds of warm_stream requests cannot flood the process with threads. Each track address should be fetched from the server only once, however many requests for it arrive. Both properties need a test that pins them down.

Today the dispatcher test fixture gives the App one executor, `tasks`, backed by a two-thread `runtime` pool. The existing test DownloadsNeverHoldUpTheRuntime checks that a few slow downloads do not block a lookup on that runtime, so downloads probably run somewhere other than the two runtime threads. I still need to look at how: it may be one thread per call or an unbounded async launch. Either way, nothing limits how many run at once, and a burst of warm_stream calls could turn into a burst of threads and open connections.

The fix I want is a second executor on the App, dedicated to network work, backed by a fixed pool whose size is a named constant that the fixture and the test can both use. I prefer that to putting downloads on the two-thread runtime, because then a few slow servers would starve every other command, which is the very thing the existing test guards against. I also prefer it to a semaphore in front of per-call threads, because a pool fixes the thread count up front and makes the bound easy to see. The App's production wiring needs the same executor set up, and the warm_stream command has to submit its work there instead of to wherever it goes now.

The fixture gets a `network` pool sized to that constant. SetUp assigns its executor alongside `tasks`, and TearDown joins both pools, runtime first and then network. DownloadsNeverHoldUpTheRuntime builds its own `streaming_app`, so it must also be handed the network executor, or its downloads would have nowhere to run.

The new test holds every server handler on a gate and dispatches 200 warm_stream calls, two for each of 100 track ids. While the server is holding back, exactly as many handlers should be active as the pool has threads. I read the process's thread count from /proc/self/status. The pool is built with the fixture, before the baseline is taken, so its threads are already counted. The growth afterwards should then be only the server's per-connection threads, and I allow that to be at most the pool size plus 4 to cover incidental threads. This ties the test to Linux, which I accept for this suite. Once the gate opens, every call must answer ok.

Fetching each address once is the subtle part. Two calls for the same track can both be queued on the pool. If the second starts while the first is still downloading, the cache's one-download-per-key rule should make it wait rather than open another request. If it starts later, the stored file should satisfy it. Either way the server should see exactly 100 requests with 100 distinct targets, and the test checks both the distinct-target set and the raw request count, so that a duplicate fetch of the same target cannot hide behind the set.

The risks I need to watch are timing. The gate waits up to 60 seconds and `wait_for_active` up to 20, so a regression that spawns too many threads shows up as a failed equality on `active_handlers`, not as a hang. I also need every queued call to finish after the release, so TearDown's joins return promptly.